The main window currently opens without any connection to the song library. Nothing loads into the library table, and the user cannot double-click or right-click rows. When the database cannot be opened, nothing tells the user, and the workflows that depend on it stay available. The window should open the library at startup and show it in the table with working row interactions. Its column headers should follow the language menu. If the library cannot be opened, the user should be told once and the workflows that need it should be disabled.

Right now the constructor only restores settings such as the debug log checkboxes. The destructor deletes `ui` and nothing else. In `changeEvent`, a language change just calls `retranslateUi`. The header gives me a `Database database` member and a `UserSongsRelTableModel* userLibraryModel` that stays null when the databases cannot be opened, so I will call `database.init()` at the end of the constructor. On failure I disable `selectDirToolButton` and return early. I don't show a message box from the constructor. The header declares `showEvent` and `showDatabaseFailure` with a `databaseFailureShown` flag, so the single notice is shown once the window is visible. That avoids a dialog popping up before the window exists, and it avoids the dialog appearing on every show. On success I wire the table's double-click and custom context menu to their slots. Then I build the model, adjust the headers and install an application-wide event filter through `qApp`, which matches the declared `eventFilter` override.

Because the early return leaves `userLibraryModel` null, `changeEvent` must check it before calling `setHeaderLabels` on language change. The destructor deletes the model after `ui`. Deleting null is harmless, but I still need to check whether the model is parented to anything, to rule out a double delete. Tests should cover two cases. With a failing init, the import button should be disabled and the notice should appear once. With a working init, the table should be populated and a language switch should relabel the headers.